Number boxes should select their whole text when entered, so typing replaces the value. Today only one parameters panel does this, a click into a box does not keep the selection, and returning from a menu or another window selects the text again.

Today NumberBox only emits entered from focusInEvent. Tf_ParamsAP connects that signal to selectAll for its five boxes. Other users of the class get no selection. For a click, the mouse press that follows focus-in places the cursor, which probably wipes the selection right away. Focus coming back through Qt::PopupFocusReason or Qt::ActiveWindowFocusReason also selects everything, even though the user never left the box.

I'll move the behaviour into NumberBox itself and branch on event->reason(). Popup and active-window focus leave the text as it is. Keyboard and other reasons call selectAll at once. Mouse focus only sets a selectOnRelease_ flag, and a new mouseReleaseEvent override consumes it with std::exchange. It selects all only if the user hasn't dragged out a selection. focusOutEvent clears the flag so a stale one can't fire later. The lambda in Tf_ParamsAP then becomes redundant and should go, and the class comment needs updating. A test should cover three cases: click-to-focus selects on release, a drag keeps the user's own selection, and popup focus leaves the text unselected.